Today the sweep command works out the text another process uses to evaluate each task, and hands it to the executor factory. That text comes from a list of pending points computed outside kly_Sweep::run, so the command has to mirror the sweep's internal numbering. Any other caller that wants to run over several processes, such as an optimiser running batch after batch, has to do the same. The sweep itself should say how each of its tasks is described to other processes. An executor should never run a batch with the task texts of an earlier one.

Right now the executor interface in this header only has run, workers and the Task/Done/Stop types. The Describe type and describeTasks exist only on kly_MpiExecutor and in kly_SweepCommand. The command builds a describe closure from kly_Sweep::pending and pointOptions, and passes it to its Executors factory. That ties the command to the way kly_Sweep::run numbers tasks, and it forces a fresh executor for each description. Handing the text over per executor instance seems wrong, since only the caller of run knows what task i is. So I am moving Describe into kly_PointExecutor and adding a virtual describeTasks. Its default does nothing, because kly_ThreadExecutor needs no text. kly_MpiExecutor overrides it. kly_Sweep::run can then describe its own tasks just before running, and the factory signature shrinks to take only jobs.

One edge case matters. If the MPI executor kept the description across runs, a second batch could go out with the texts of the first. So kly_MpiExecutor should treat a description as good for the next run only, and throw std::logic_error when a run arrives undescribed and there are other ranks. The existing MPI tests must describe before every run. One test should check that a run without a fresh description throws and that the ranks still serve the run after it. A sweep test with a text-checking executor should confirm that every task evaluated from kly_PointTask text matches the task run locally. That sweep should include a failing point and a kept record, so that the task numbering is exercised.